The workbook source file has grown too long. It mixes loading, cell editing, styling, saving and the column-layout and print-title features in one translation unit, which makes it slow to navigate and hard to review. I want the column-related features (widths, auto-fit, wrap and left alignment per column, copying one column's layout to another, and repeating title rows and columns on every printed page) to live in their own source file. Nothing callers can see should change: the public workbook API, the files it writes and the formulas it produces must stay exactly as they are.

Right now everything hangs off TWorkbook::Data, a private struct declared inside this file's source. It holds the package, the parsed workbook, sheet and styles documents, a row and cell index, the style-derivation caches and the print-title counts. The anonymous namespace at the top holds the shared helpers: utf8 and qstr for string conversion, columnLetters, orderIndex with ensureChild for inserting elements in schema order, and the order tables kSheetOrder, kWorkbookOrder, kSheetPrOrder and kStylesOrder. The column features and the print-title writer sit at the bottom and use both Data and several of these helpers.

Moving the column code out is blocked by two things. Data is only visible in this file, and the helpers sit in an anonymous namespace, so a second file can see neither. I will move the Data declaration into a private header that both source files include. I considered giving the new file its own copies of the helpers, but duplicating columnLetters and ensureChild would let them drift apart. I also considered giving Data thin forwarding methods, but that adds code for no reason. So the helpers the column code needs (utf8, qstr, columnLetters, orderIndex, ensureChild, and kWorkbookOrder, which only writePrintTitles uses) go into the header under a named xlsx namespace. This file pulls them in with a using directive. Because a header is included from more than one source file, its function definitions must be inline, or declared in the header and defined once in a source file, to avoid duplicate symbols at link time.

The pieces that stay here are ones only this file uses: serialize, parse, parseRef, dropCachedValues, kMoneyFormat and the remaining order tables. They can stay in the anonymous namespace. kSheetOrder and the other tables probably still go through ensureChild, which now comes from the header. I need to check that lookup still resolves cleanly and that nothing in the anonymous namespace is left with the same name as something in xlsx, or calls become ambiguous. moveColumnRefs is only used by copyColumnLayout, so it goes with it into the new file's own anonymous namespace.

The header has to compile on its own. It needs pugixml, the standard map and vector, QHash, QString and the TXlsxPackage declaration, because Data keeps all of them by value. The new source file also needs QRegularExpression for moveColumnRefs and the algorithm header for std::clamp, std::min and std::max. This file keeps its QRegularExpression include, but I should check whether it still needs it. writePrintTitles is a Data member called from finish, so the declaration stays in the struct and only the definition moves. The build files must list the new source and header, otherwise setColumnWidth, setPrintTitles and the others will fail to link.

Since this is a pure move, the edge cases are behaviour I must not disturb. setColumnWidth clamps to between 0 and 255 and marks the width custom. autoFitColumn splits text on newlines, returns early when nothing is found, and otherwise sets 1.15 times the longest line plus 2, capped at 255. copyColumnLayout ignores invalid or equal columns, skips targets that already hold a value or formula, and rewrites only references to the source column, leaving quoted text and function names alone. writePrintTitles removes any earlier sheet-local Print_Titles name, drops an empty definedNames element, quotes the sheet name and doubles any apostrophes in it, and inserts definedNames in schema order.

The existing tests should pass unchanged. For anything not yet covered I would add a few checks. One round-trips column widths and auto-fit. One copies a column holding a formula with mixed absolute references and a string literal containing something that looks like a reference. One sets print titles on a sheet whose name contains an apostrophe, then clears them and confirms the definedNames element is gone.